Report output in the calculator windows is built one call at a time on a line builder, so every window repeats the same imperative formatting code. I want a report written as a table of rows (texts, numbers, and ';'/',' separators) and rendered into lines with the chosen decimal separator, keeping the existing output.

Today ReportLine is the only way to build a report line. A caller makes one with a decimal separator and then calls text, number, direct and nextZone in order, then takes str. Every result window that prints a report probably repeats this chain by hand, line by line. The window code is already moving to declarative tables of controls and inputs, so the report side should become data as well. I'll add a small item type with a kind of Text, Number, Direct or NextZone. Its implicit constructors from const char*, std::string and double let a row be written as a brace list. Two inline constants, direct and zone, stand for the ';' and ',' separators. That needs <vector> and <utility> for std::move.

renderReport creates one ReportLine per row and dispatches each item to the matching existing method, so zoning and number formatting stay exactly as ReportLine does them and are not duplicated. The separator constructor is explicit so a stray Kind does not turn into an item by accident. An empty row should render as an empty line. A test should check that renderReport gives the same strings as the equivalent hand-written ReportLine chain, including the decimal separator and the zone alignment after a comma. It should also check that a string literal becomes text, not a number.